When the Windows-style command line is rebuilt from the process's own arguments, a program name that contains a double quote, or an empty program name, produces a line that parses wrongly. The arguments that follow can shift or merge. The program name should always come out as a single token, so every later argument keeps its place.

Today buildFromProcArguments reads /proc/self/cmdline and converts each argument from UTF-8. It passes every argument after the first through quoteArgument. The first one, the program name, is copied unchanged if it has no blank or tab, and otherwise is wrapped in quotes. The Windows parse of the program name has no escapes. It runs up to the closing quote, or up to a blank. That leaves two holes. An embedded quote closes the token early, or opens one that swallows the arguments after it. An empty name produces nothing at all, so the first real argument gets read as the program name.

quoteArgument is not usable here, because its backslash escaping means nothing in this position. A Windows path cannot hold a quote anyway, so I drop quote characters from the name. Then I quote the result if it is empty or contains a blank or tab. I'll move this into a small helper, quoteProgramName. A test should check three inputs: a name with a quote, an empty name, and a name with spaces. In each case the arguments after it should parse back unchanged.